The series chart reads one output file per finished run for every point it plots, and on a large experiment this takes a long time with no sign of how far it has got. The Results tab needs a way to show progress while the series chart builds, and a way to stop it. The chart also needs to say which point each median line belongs to, so that a click on a line can be related to that point's runs.

Right now seriesChart loops over the chosen points. For each point it goes through that point's runs, skips the ones not finished, and calls readRunOutput on each run folder. It then reduces the values by time into the median and the 50 % and 90 % bands. Nothing reports back during this, so a caller running it on a worker thread has no count to show and no place to cancel. The median layer also fills only x and y, which leaves the plotted lines unconnected to the point they came from.

I will add an optional progress callback that takes done and total, defaulting to empty in the header so current callers still compile. To give a real total, I first count the finished runs across all chosen points with count_if on finished(), which matches the runs the loop actually reads. The callback fires before each read and once more at the end, so the final report is done == total even when nothing was read. I will not catch anything around the callback. The UI can throw from it to cancel (the page side now has a WorkCancelled), and that exception should go through unchanged; the header comment should say so. The alternative, a cancel flag passed in, would add a second way to stop when the throw already works for collect.

Each median point also records p in median.points so the chart view can map a hit on the line back to its point. A test should check that the callback counts up to the number of finished runs, that a throw from it leaves seriesChart without returning a chart, and that every median layer's points match its x values one for one.